Resetting the program data does not clear everything a run accumulates. A run's captured state and a transfer the user has picked on the porkchop plot can carry over into the next session. A full reset should return both to their defaults so a fresh run starts clean.

ResetProgramData is the central place that returns every module to its initial state. It calls ResetRunDrawing, ResetRunPanel, ResetRunState, ResetVehicleState and the rest in turn. For transfers it only calls ResetPorkchop. Two modules now hold state of their own: run capture under runstate and the picked transfer under transfer. Neither is reached by this routine, so their values would survive a reset. I'll include RunCapture.h and PickedTransfer.h and call their reset functions. I'm assuming those headers declare ResetRunCapture and ResetPickedTransfer, and that should be confirmed.

I'll put ResetRunCapture with the other runstate resets, right after ResetRunState. ResetPickedTransfer goes directly after ResetPorkchop, since a picked transfer probably depends on the porkchop data. I'd rather follow the existing pattern of one reset call per module than have ResetPorkchop clear the picked transfer indirectly. It still needs checking whether either reset relies on another module having been reset first. A test should set a capture and a picked transfer, call ResetProgramData, and check that both read back as their defaults.